A name that a registry reports as in redemption or pending delete only joins the drop list in the last 30 days before its deletion. A name that entered redemption recently is deleted further off than that, so it stays hidden even though it is certainly going. Such names should be listed however far off their deletion is, as imported names already are.

Today the origin column has three values: Generated, Imported and Learned. The listing query takes origin = 1 at any deletion date and every other row only while its deletion is under 30 days away. `learn` is told through `list` whether the registry has the name being deleted. That flag only decides whether a row that does not exist yet is created. The row is then stored as Learned, so a name two days into redemption, due for deletion in 33 days, drops out of the window. I am adding a fourth origin, Deleting, for rows the registry has being deleted. The listing query and the catalogue's "did anything join today" check must treat it like Imported. `listedOn` needs the origin too, so that `learn` can tell whether the list changed, both for the row it had and for the row it writes.

I choose a separate value over storing such names as Imported because a later answer that shows the name renewed should move it back to Learned, and imported names must keep their meaning. The header comments on `Origin` and `learn` need the new rule. The online test should pin down that a name learnt two days into redemption, with its deletion 33 days away, is on the drop list.